The Curral station has a known gap. Sometimes a confirmation for an animal without an ear tag ends with an unknown outcome, and the animal stays on screen. If another screen of the same station at this workstation then settles that question first and removes its pending file, nothing checks what the Curral screen does on the next F12.

The next F12 on that screen should say plainly what became of its own save:
- If the save was made, it should say so, say that the other screen finishes it, and store nothing.
- If the save was not made, it should give the reading's own words and store the animal now.

Either way, the animal should end up with exactly one reading. This matters because duplicate or lost readings corrupt the pen's count.

The Curral tests already cover an outcome that is settled later on the same screen. They do not cover another screen taking the question away. Point 1 is getting the same test, so Curral should match. What I need to pin down is how this screen reacts when its pending file is gone because someone else settled it. It must neither store the animal a second time nor silently drop it.

The lookup of pending files is the fragile part. `DesfechoIncerto::arquivos` lists the folder with the glob in `filtro_`. That glob also matches the names of other stations or workstations whose names begin with this one's, for example F_Teste and F_Teste_PISTAGEM01, or BAL1 and BAL1_01. That is being narrowed with an exact-name pattern in `nomes_`, so each screen sees only its own three name forms. For this test, that means the other screen I build with `DesfechoIncerto(f->objectName())` is genuinely the same station. What it takes is this screen's question, not a neighbour's.

I model the two outcomes with `testkit::UnknownOutcome`. InFlight means the COMMIT lands after the wait, so the save was made. NeverSent means the held transaction is undone, so it was not. I run the test with a parameter for each. Inside the scope, I assert that exactly one box says "não se sabe se foi gravado", then release. After that, edtBrinco must still read "SB". A cloned connection stands in for the other screen. I assert that `pendente()` returns the question, and that `feita()` matches the parameter. This proves the other screen, not mine, consumed it.

After clearing the boxes, I press F12 again with 900000 and check several things:
- `leituras()` is 1.
- There is exactly one box.
- That box ends with the Curral wording. When made, the text is "da leitura do animal SB; essa gravação foi feita, e outra tela desta estação, que a apurou primeiro, é quem a conclui: não a grave de novo." When not made, it is the line saying the reading was looked up later and not saved, so the animal can be confirmed again.
- The message is "CONFIRMADO!" and edtBrinco resets to "?".

One more F12 must still leave one reading. That catches a screen that forgets it already went on. The made case is the riskier one, because a naive retry would store a duplicate. Whether the Curral screen already words both cases exactly like this probably needs a look against its handler, but the expected text mirrors Point 1's phrasing.